A build's failure count lives in one process-wide counter that every error bumps. Whether a build failed therefore depends on shared state, not on the build itself. Compiling the project tree needs its own entry point just so the counter is not reset between the tree and the build. Errors raised while checking words, writing files or packing cannot be tied to the build they belong to. Each build should count its own errors, so that a build's outcome reflects only what went wrong in that build.

Today `build_error` increments the global `build_errors` and logs the line as live and kept. `build_vars` probably zeroes that global before it runs. `build_run` exists only to skip that reset, so the errors `build_projects_input` counted while compiling the tree still fail the build. That works, but it means any code that forgets the reset, or two builds in one process, share a tally. The model `build_t` already travels through many steps, so the count belongs there.

I am adding an `errors` field to `build_t` and zeroing it in `build_init`. `build_error` will take the `build_t *` as its first argument and increment `b->errors`; the logging stays the same. The global goes away. I prefer this to keeping the global and resetting it in more places, because every caller then has to name the build it reports against. `build_run` changes from "don't reset the global" to taking a model the caller initialised, which still accumulates the tree's errors. I am also dropping `build_json_where` from this file. It found where JSON went wrong by bisecting parses of prefixes, and the header now only promises to name the file. I still need to check whether anything else calls it or needs that location.

Every `build_error` caller has to gain the model. That includes the project-tree walkers (`too_long`, `subdirs`), the dev file writers and renamers, and packaging. Helpers such as those get a `build_t *b` parameter, or a back pointer in `project_t`. A test should run two builds in sequence, the first with an error and the second clean, and check that the second succeeds. It should also check that an error in the project tree still fails `build_projects`.